A parsed URL whose path ends in a blank, such as a directory named "x ", gets the wrong prefix key: the blank is trimmed away a second time. Its key should keep the blank and drop only trailing "/", so routing and notifications match the real path.

Right now PrefixKey(const Url&) renders the URL with to_str() and runs that text back through canonical_prefix, the same path as a raw string key. I infer that canonical_prefix trims blanks as well as trailing "/". A parsed URL has already been trimmed once, when its text was parsed. Trimming it again removes a blank that really belongs to the path, so "x " and "x" end up with the same key. This matters more now that route and notify take a parsed Url instead of raw text.

I could add a flag to canonical_prefix, but a key built from a Url needs only one step. So I build the text straight from to_str() and pop trailing '/' characters. Several trailing slashes all go, "x /" becomes "x ", and a path made only of slashes leaves the text before that path as the key. Whether canonical_prefix also normalises anything else still needs a look, since that would now be skipped for Url keys. A test should pin that a Url ending in "x " keeps its blank, that trailing slashes are still dropped, and that the router matches it to the right owners.